A rescue run from outside Windows has to keep its quarantine and backups on the volume it cleans, and its report text has to be converted from the cleaned system's code page. Today the program always uses its own folder for these and always assumes Windows-1252 for report text. Both should become choices the machine can make.

SystemInfo answers questions about the running system, such as ModulePath and UserName, but nothing in it says where data belongs. The report code calls Cp1252ToUtf8 directly on every path and threat name. That is correct on a normal Windows host. A rescue from Linux, though, works on a volume that is not where the program lives, and the cleaned system may use a different code page. I want both decisions to come from the machine. So I add two virtual methods to SystemInfo with defaults that keep today's behaviour. DataFolder returns empty, which means the program folder. TextToUtf8 falls back to Cp1252ToUtf8, and that means this header has to include platform/text.h and string_view. The alternative is to pass these through UnattendedSetup alone. That would miss every place that only holds a Machine.

The report code moves to ReportText(machine, text), which probably calls the new method. One catch: DataFolder returns its path without the closing backslash, but UnattendedSetup::dataFolder keeps one, so callers have to add it. A test should check that a default SystemInfo gives an empty folder and converts text the way Cp1252ToUtf8 does. It should also check that an override is what actually reaches the report.